The comments in the GIF parser header still describe the decoder as "the system picture loader" and "the system loader". The decoding is done by the system's imaging component, so the wording should match what actually runs. Readers should not be sent looking for a loader that does not decode anything.

Two comments in this header name the wrong thing. The comment above GifFrame says the one-frame GIF stream is decoded by "the system picture loader". The comment on HasGifSignature says that anything that is not "GIF" followed by "87a" or "89a" goes to "the system loader" whole. The work is probably done by an imaging component in the system, so "loader" points readers at the wrong piece. I'll rename it to "the system's imaging component" above GifFrame and to "the system decoder" on HasGifSignature. That keeps the meaning, just with an accurate noun, and it stays short enough for the one-line signature comment.

This touches only comments, so behaviour, including the signature check and ReadWord(6), stays the same and there is nothing new for a test to cover. I should search the rest of the project for the same "picture loader" wording in other comments or docs so the terms stay consistent.